The drive library carries its own UTF-8/UTF-16 conversion routines and its own rule for which names a container can hold. Other parts of the project need the same things, so there are two versions of one rule that can drift apart. If they differ, a name the drive accepts might be one the container cannot store, or the other way round. The drive should use the project's shared text conversions and the shared storable-name rule, so both sides always agree. Its own copies and the unit tests that covered them should go away.

Today the efs library defines three things next to FoldName: Utf8ToUtf16, which decodes with DecodeUtf8 and builds surrogate pairs; Utf16ToUtf8, which turns an unpaired surrogate into U+FFFD; and IsValidName. IsValidName refuses a name that is empty, longer than 255 bytes, or that contains a control byte below 0x20 or one of the characters backslash, slash, colon, star, question mark, quote, less-than, greater-than or bar. It also requires non-ASCII names to be well-formed UTF-8. The FUSE driver calls these in FoldedPath, CollectEntry and ResolveChild. The container side probably needs the same rule and conversions, so keeping a drive-private copy means two definitions of what counts as storable.

I plan to delete the three functions from the efs sources and point the driver at the shared ones: WideToUtf8 and Utf8ToUtf16 from container/Text.h, and IsStorableName from container/NameRule.h. I will also update the driver's header comment, which names the rule. The behaviour has to stay the same at those call sites. ResolveChild still returns EINVAL for a refused name. CollectEntry still marks an entry invalid unless the name passes the rule and round-trips back to the same UTF-16. Before relying on the shared versions, I need to check that they handle malformed input the same way. The EINVAL contract and the round-trip check depend on rejecting bad UTF-8 and on mapping lone surrogates to a replacement character.

The two tests in this file covered the removed functions: the valid and invalid name cases, including the 255/256-byte boundary and overlong or surrogate encodings, and the UTF-16 round trip. They no longer belong here, so I will drop them and trim the file comment to the folding key and the node table. Equivalent cases should live with the shared code's tests, and I still need to confirm they exist there.